The export command's progress line on stderr reads like "1234567 entries, 987654321 bytes". It uses different words and raw numbers, unlike the app window, which counts "items" and shows sizes abbreviated. The command-line progress should use the window's wording: an item count with thousands separators, singular for one, and a byte total in the same abbreviated form, so both read the same.

Right now `run` builds the head of the progress line with `snprintf` into a 96-byte buffer, giving "%llu entries, %llu bytes". Then it appends ", reading " and the folder, replaces control characters with '?' to keep it one line, and fits it to the terminal width from `TIOCGWINSZ`, or 80 columns if that fails. The wording and unformatted numbers don't match what the window shows. I'll move the head into a small `progressText(entries, bytes)` so it can be tested directly. The byte part comes from `TFString::abbreviatedStringForBytes`, which should keep it matching the window's abbreviation rather than my own copy of it. The count gets a comma every three digits counted from the right, and "item" is used when there is exactly one. The sanitising and width handling after it stay as they are.

A test should cover: 0 (no comma, plural), 1 (singular), 999 and 1000, and a seven-digit count where commas go in two places. It should also check that the byte text equals what `abbreviatedStringForBytes` returns for the same value. The rest of the line, including the folder suffix, is unchanged.